The recording follow-up test double fails to satisfy the follow-up interface now that it asks whether an answer may be delayed. Tests need the double to compile again, and they need to choose what it reports, so both the delayed and immediate answer paths can be covered.

RecordingFollowUp is a test double. It overrides QueueReceipts, the forwarding hook and HandToScriptServer, and records each call into a shared Calls struct: receipts, forwarded strings and a script counter. The follow-up interface probably now has a pure virtual MayDelayAnswer() const, which the double lacks. So it is abstract and the tests using it stop compiling. Even a fixed return value would leave tests unable to cover both branches of whatever code consults this answer.

I'll put a mayDelayAnswer bool in Calls, defaulting to false. The override simply returns it. Keeping it in Calls, not in a constructor argument, matches how the test already shares state with the double, and lets a test flip it between steps. Tests should pin down that with false the existing receipt and forwarding behaviour is unchanged. They should also check that with true the caller takes its delayed-answer path. What that path does in production code still needs a look.